The language-binding tests only check a label's text, combo items and tree headers. The windows bind many more properties, such as window titles, tool tips, accessible names, placeholders and group or menu titles, on many widget classes. None of these is checked to show its translation at once and to follow every language switch. Two combo-box corners are also untested: a box its owner keeps signal-blocked must stay blocked after a switch, and an empty item list must not leave items behind. I want tests covering these cases so that a regression in any bound property is caught.

The suite today exercises UiLanguage::bind mainly through a QLabel's text. The label test checks that the label shows the right string after each switch and that a hand-set text is overwritten by the bound source. The combo test checks that swapping item texts emits neither index nor text change signals and leaves the box unblocked afterwards. That is too narrow for how the windows use the binding. They bind windowTitle on dialogs, text, toolTip and accessibleName on tool buttons, title on menus and group boxes, placeholderText on line edits, and accessible names on sliders, spin boxes, lists and plain text edits. A binding that works through QLabel::setText may not write an arbitrary Q_PROPERTY correctly, and QAction and QMenu are not laid out like ordinary widgets.

I want one table-driven test rather than one test per widget. Each row pairs the object that UiLanguage::bind returns with the property name. Every row binds the same source, "直播标题", so the expected value depends only on the current language: "Stream title" in English and the source itself in zh_CN. I switch en, then zh_CN, then en again. The first switch shows the translation, the second proves the property follows, and the third proves it comes back rather than getting stuck. Reading the value back through QObject::property means the test sees exactly what a user or assistive tool sees. It also uses the bind's return value, so it relies on the call handing back an object that carries the bound property. The failure message names the class, the property and the code, so a broken row is easy to find among sixteen.

I pick one class per kind of property the windows rely on, not every widget in Qt. QAction is built with a null parent, which matches a free-standing action. QLabel's accessibleDescription covers the less common accessibility property. The string_view comparison lets the code be a plain C string from the initializer list without building a QString just to pick the expected text.

For the combo box, the existing code path evidently blocks signals while it rewrites items and then unblocks them. If it simply calls blockSignals(false) at the end, an owner that had blocked the box on purpose would find it silently unblocked after a language switch. So I block the box, switch to zh_CN, and expect signalsBlocked() still to be true and the first item to read "左对齐". This checks that the rewrite happened even though the box was already blocked. If this fails, the implementation needs to restore the previous blocked state rather than force it off, and I will look at the items code for that.

The empty list is the other edge. UiLanguage::items with no entries should leave the box at zero items after a switch. An implementation that indexes the first item or keeps stale entries would show up here.

While I'm in the includes, I add the Qt headers the new widgets need and give the local signal_counter.h its own group, instead of leaving it sorted among the Qt headers. The string_view header is needed for the expected-text comparison. Nothing outside this file has to change for the tests, though the language-switching code may need a fix if the blocked-state check fails.